Writing strings with their file places in plain text output is slow. Each placed string becomes a line with an optional prefix, an optional offset, the place column, the string and a separator. That line is several times as long as the string alone, and writing it piece by piece through the buffered writer costs more than the placing itself. Placed text output should be about as fast as the scan allows. The bytes on each line must stay exactly the same. Strings that need UTF-8 display treatment, and runs that continue across pieces, must still be written correctly.

Today, when a placer exists, `found` hands every piece to `write(piece, &place)`. For text, `writeText` then writes the prefix, the offset, the place column via `placeColumn_.write`, the text and the separator as separate writes to `out_`. When strings are being held until the map arrives, the scan's sink is the `HoldingStringSink` rather than the printer. So the printer only sees held strings later, through the hold.

The cost is per-piece overhead. Most pieces are short, so each write and each memcpy call is large next to the bytes it moves. I want a fast path for the common case in text format. That case is a piece that does not continue a run (`midRun_` is false) and whose text is plain. The fast path measures the whole line, asks `out_.room(size)` for contiguous space, lays every piece in with a small inline copier, and then calls `out_.wrote` once. If `room` returns null, or the string is not plain, or we are mid-run, it falls back to `writeText`. The existing UTF-8 condition in `writeText` becomes a shared `plainText(string)` helper, so both paths agree on what counts as plain. The copier uses overlapping fixed-size memcpys (16, 8 or 4 bytes) and a three-byte trick for lengths 1 to 3. Zero length writes nothing. Formatting the line in a temporary string first would keep the copy, so I reject that.

Edge cases need care. The separator is omitted when `string.continues`, and `midRun_` must then be set from `continues`, the same as in the slow path. The offset is included only when `style_.radix` is set. In GNU-offset mode the offset is shifted by 1<<32 after a cut sequence, which must match what `writeText` does now; that needs a look at the existing offset code. An empty prefix or offset is skipped.

The placer path also benefits if the scan feeds the printer directly while strings are held. The printer then forwards to the hold itself. So `HoldingStringSink`'s printer constructor registers itself with `holdIn(this)` and clears that in its destructor, with copying deleted so the registration cannot dangle. `found` gains a branch that passes strings to `holder_` when one is set. Both call sites that picked the holding sink as the scan's sink now just pass the printer. I still need to check that `finish` and the hold's own replay into the printer do not loop back into `holder_`. The hold probably writes through a different entry point, but I should confirm that.

Tests should pin down that placed text output is byte-identical to the old output. They should cover radix offsets, GNU offsets after cut sequences, prefixes, and strings continuing across pieces. They should cover non-plain UTF-8 strings that take the fallback, and a buffer too full for `room` to succeed. They should use text lengths at every branch boundary of the copier (0, 1–3, 4–7, 8–15, 16, and above). A held scan should still produce the same results as before.